On Windows, when a user passes a folder in quotes with a trailing backslash (for example "C:\backup\", the way the program itself shows folders), the program receives the path with a stray quote at the end instead of the backslash. The folder is then not found. Such arguments should reach the folder intended.

The header declares the platform helpers, such as UnitaValida and PercorsoPerMessaggio, with one implementation per platform. Folder arguments from the command line are taken as they come. The Windows runtime's quoting rules treat `\"` as an escaped quote, so `"C:\backup\"` arrives as `C:\backup"`. That is not a valid folder, and the command probably fails with error 9984. A user who copies a folder exactly as the program prints it hits this.

I'm declaring CartellaDaArgomento in the shared header. The Windows version turns a final `"` back into a backslash, which is correct because no Windows name can contain a quote. The POSIX version returns the argument unchanged, because there a quote is an ordinary character in a name. Only a final quote gets rewritten, so an argument without one passes through untouched. The command-line code still has to route the --dest and --orig values through this helper. A Windows test should check that `C:\backup"` becomes `C:\backup\`, and that an argument without a trailing quote comes back the same.